The callable that wraps a built-in operation lives with the function tables, so anything else that wants to invoke a built-in, such as the nodes of a compiled program, has to pull in the table header just for it. That wrapper should be available wherever the operations themselves are defined.

Today the operations header holds the operation rows and apply(), which does the arithmetic for both the one-argument and two-argument forms. Builtin, a small struct holding an Operation with two call operators that forward to apply, sits in detail inside the header that defines the function and variable tables, where builtin_unary_funcs fills the table with it. I want nodes to hold the same callable. Including the table header from node code would drag in unordered_map and the table types for no reason. Moving Builtin next to apply keeps the callable with the arithmetic it wraps, and the header comment can say so.

The struct must leave the table header in the same change, or there are two definitions of detail::Builtin. That header uses Operation and apply already, so it probably includes the operations header, but I still need to confirm that. A test should check that table entries give the same results as before, for one and two arguments, and that code including only the operations header can build and call a Builtin.